Move the application's classes into their own namespace, tevrani, so they no longer sit in the global namespace. Nothing else may change: the accessibility support for the colour board has to keep working, and the main-window test has to keep finding every original object by name and class.

Today TColourBoard and its accessible wrapper live in the global namespace. BoardFactory matches the literal string "TColourBoard" against the class name Qt hands it. The main-window test likewise expects the object "Paint" to report the class "TColourBoard". Once the code is wrapped in namespace tevrani, moc records the qualified name "tevrani::TColourBoard". The factory's literal comparison would then stop matching, and the accessible interface would silently never be created.

Rather than swapping in a new hard-coded string, I compare against TColourBoard::staticMetaObject.className(). That way the factory keeps matching whatever namespace the class sits in, and a comment explains why. The test file needs a using-directive for tevrani, so its unqualified references still resolve. Its expected class name for "Paint" becomes "tevrani::TColourBoard", which pins down the name that other code and tools will see. Other test files and sources that name these types probably need the same qualification, and I still need to check them.